Log records that the listener writes for a sandboxed session should name the process that actually produced them. Today the channel that carries messages from the sandbox to root gives the receiver no kernel-vouched identity for the sender. So a session's forwarded records cannot reliably carry its own pid.

Right now channel_receive hands back the payload and any SCM_RIGHTS descriptors and drops every other control message. Its control buffer is sized only for kMaxFds descriptors. The listener therefore knows a session's pid only from what it recorded itself, with nothing the kernel confirms. I want SO_PASSCRED on the listener's end of each session pair, and a receive variant that reports the pid from SCM_CREDENTIALS. I keep channel_receive as a thin wrapper that passes a null sender, so existing callers stay untouched. The new channel_receive_from sets *sender to 0 up front, so a message without credentials reads as 0.

For edge cases, I enlarge the control buffer by CMSG_SPACE(sizeof(ucred)) so credentials cannot crowd out descriptors. I accept a credentials message only when its cmsg_len matches exactly. The pass-credentials option is a separate call on one end rather than built into channel_pair, because only the listener's side needs it. In the listener, SessionEvent adopts the sender pid when it is positive. A test should check that a session's log line carries that session's own pid.